Switching to the "Plug-ins" tab freezes the whole window when the plug-ins folder holds a very large number of files. With around 100,000 plug-in files the window stops answering for seconds: it repaints nothing and ignores clicks. This happens when the folder is read, when the old rows are thrown away, and when the new rows go in. The window should stay responsive throughout. The list should still end up complete, in the folder's order, and exactly once, even if the tab is chosen again partway through. A sort heading pressed meanwhile should still take effect.

Right now `TabPanel1_Change` does everything in one go on the GUI thread. It calls `ListBoxPlugIns->clear()`, closes the details window and resets the sort property and indicator. It then calls `scanPluginFolder` synchronously, with a `found` flag for the warning. Finally it builds one `QTreeWidgetItem` per row and hands them all to `addTopLevelItems`. For a small folder that is fine. For 100,000 files, each of those three steps holds the event loop on its own: reading every file, deleting 100,000 old items inside `clear()`, and inserting 100,000 new ones.

I'll split the work three ways. The scan moves to the plug-in scanning thread through `scanPluginFolderLater`. That function answers later from our own event loop and drops the answer if the window is gone. Because its callback carries no "folder found" flag, I'll check `pluginsFolderPath()` with `QFileInfo::isDir` up front. The warning then keeps its current wording and still returns early.

Old rows get `takeChildren()` from the invisible root, which empties the view at once without deleting anything. The taken items collect in a list and are deleted in slices of `kPluginDropSlice` from a zero-time single shot. If a drop is already running, I only append to the list and don't schedule a second chain. Items still waiting when the window closes need deleting with it, so the destructor still needs a look.

New rows go in through `fillPluginSlice`, at most `kPluginFillSlice` per turn. I'll drive it with a reusable single-shot zero-interval `QTimer` rather than a queued call. Queued calls would run back to back ahead of input and painting, whereas a timer lets pending events and other timers come first.

Re-entry is the main edge case. Every switch bumps `m_pluginScan`, and a scan answer carrying an older number is ignored. The switch also clears `m_pluginRows`, resets `m_pluginRowsIn` and stops the fill timer. Rows already inserted by an earlier fill are simply taken out with the rest. The new scan call itself stops the previous background scan, via the `goOn` check now consulted before each file. A switch during the scan, or during the fill, therefore ends with exactly one copy of the newest result.

Sorting is the other edge case. The header handler can set `kSortColumnProperty` while slices are still arriving, and later slices would then land unsorted. So when the last slice is in, I'll apply `sortItems` with the stored column and order if a column is set.

I'll expose `m_pluginFilling` through `pluginListFilling()`. It is true from the switch until the last row is in, and false again on the missing-folder path. Existing tests that switch tabs and then inspect the list must wait on it. The new test should use a folder of thousands of plug-in files plus a non-plug-in file, and count event-loop turns with a zero-time timer. It should pin down four things. Right after the switch, the list is empty and filling is true. No single insertion adds more than 1,000 rows, and insertions come on different turns. The final column matches the scan's order with no duplicates. All of that holds in three variants: chosen once, chosen again before the folder is read, and chosen again mid-fill.